Script-command plug-ins can't be managed or shown in the Qt desktop client. There is no preferences page for installing or uninstalling them. Their picture windows have nowhere to open. The plug-ins aren't started once the main window is up. The desktop front end should support them the way it already supports DCC.

The desktop client object owns the status window, the chat views, the DCC views and the connect dialog. It has nothing to hold the windows that plug-ins draw pictures in. I'm giving it a QtPlugInViews member declared next to dccViews_, which means including PlugInPictureWidget.h. It sits before app_ and session_, so it's constructed before them and outlives them. That ordering matters because the session keeps a raw pointer to it through SetPlugInViews. As with the DCC views, its windowOpened signal connects to the frame's AddWindow. The difference is that a plug-in window can be brought forward, whereas a DCC window doesn't steal focus.

Other places need changes too. StartPlugIns runs only after the main window has been shown and activated. The preferences context gains an optional scPlugIns pointer. The dialog now keeps an id per page, so an optional page can be absent without pushing the pages after it off their index. Tests should check that ShowPage and PageWidget find PlugIns whether or not DCC is present, and that a plug-in's picture window appears in the frame.